The directory sweep clears out leftovers from interrupted adds and rewrites. It leaves behind cookie files once the download definition they belonged to is gone. These orphans pile up forever. The sweep should also remove old cookie files that no longer have a matching definition, while leaving cookies that still belong to a live definition alone.

Right now `removeIfStaleScratch` treats three kinds of entry as scratch. The first is a name that starts with ".add-" and ends with ".tmp". The others are names ending in ".def.tmp" or ".dwn.tmp". Anything that is scratch, a regular file, and old gets removed, and everything else is skipped. A ".cookies" file matches none of these patterns, so once a definition is deleted its cookies survive indefinitely. A cookies file next to a live definition is real state, so I can't just add the suffix to the pattern list. I'll count a cookies file as scratch only when the file with the same stem and ".def" does not exist. I strip the eight characters of ".cookies" from the full path and append ".def".

The existing is-regular-file check and age check then apply as before. So a download just being added, whose cookies are written before its definition, is still protected by the age gate. The `exists` call is the non-throwing-on-missing overload, though it can throw on other errors. The error_code form might be worth considering. Tests should pin down three cases: an old orphan cookies file is removed, a cookies file with a sibling .def survives, and a young orphan survives.